Screen recording through the desktop portal on Wayland does not behave well. Compositors deliver screen pictures at a pace of their own, often only when something on screen changes, yet the screen branch asks the source for a fixed frame rate as if it were an X11 grab. Recording a portal screen cast should get a steady stream of frames at the session's rate. The notice that the first picture has arrived should also reach the recorder's own queue, so that recording starts reliably.

Today `build()` puts a caps filter named "screen-rate" right after the screen source for every screen input and fixes `framerate` to `fpsN/fpsD`. A portal cast through `pipewiresrc` cannot promise that rate, because the compositor decides when to send a picture. So for `screenCast` I link the source straight to the convert/scale chain and ask it for no rate. The constant-rate stage further down the branch then produces the frames, as the new comment says. The X11 path keeps its rate filter. In both cases the convert/scale chain is created before linking, and any failure still goes to `fail("screen source")`. I keep the branches separate rather than making the filter's caps string conditional, so the cast path has no filter at all.

`noteFirstPicture` currently takes the mutex, sets `firstPicture`, and notifies the condition variable from a streaming thread. Since `finishFile` now runs on the recorder's queue without locking, waiting moves to the bus as well. The probe posts an application message named by `firstPictureMessage` on the whole pipeline and still removes itself. Whoever handled `firstPicture` and `changed` needs a look so it reacts to that message instead. A test should check that a portal cast with irregular frames still gives constant-rate output, that the X11 caps stay the same, and that the first-picture message is posted exactly once.